The handover request round-trip table only covers a link (Url) request sent as untrusted. The rule that a link never runs trusted, whatever the header claims, is checked by a separate one-off test that feeds the whole request in one go. That leaves the downgrade unchecked when a trusted-claiming link arrives in small pieces or across piece boundaries. I want that rule covered by the same piecewise round-trip table as every other request kind. Each row should state the trust a request is expected to be read back with, alongside what was sent.

Today the parameterised HandoverRequests suite encodes each RequestCase, feeds it to a HandoverRequestReader in pieces of 1, 7 and 4096 bytes, and compares kind, trust, source and payload of the read request against what was sent. That comparison assumes the reader returns trust exactly as written. It holds for Show, Document and Fetch, and for the Url row only because that row is sent as Untrusted. The downgrade of a Url request to Untrusted lives in a separate test, ALinkNeverRunsTrustedWhateverTheHeaderSays. That test feeds the full encoded request at once and checks only the trust field.

So the most important trust rule is exercised along a single feeding path, and the table quietly avoids the case that would break its "read back as sent" assumption. If the downgrade were applied only on one path through the reader, for example when the header arrives whole, the piecewise tests would not notice.

I'd rather not add a second parameterised suite or special-case Url inside the test body. The cleaner move is to give RequestCase an explicit expected trust, readAs, with a comment saying a link never runs trusted, whatever the header says. The test then compares the read request's trust against c.readAs while the other three fields still compare against c.request. Every row states its expectation, and the table stays one table. I'll replace the fields lambda with a direct tuple comparison, because the two sides no longer come from the same kind of object. A using base::Trust keeps the longer rows readable.

For the rows, Show, TrustedDocument and Fetch are sent Trusted and read Trusted. BinaryPayload is sent Untrusted and read Untrusted, which keeps some coverage that untrusted documents are not upgraded. The Url row becomes UrlSentAsTrusted: sent Trusted, expected Untrusted. That is the interesting edge. The untrusted-link case is now lost from the table, but a downgrade rule that maps anything to Untrusted covers it trivially, so I accept that.

The standalone test then becomes redundant and I remove it. Its coverage is a strict subset of the new row run at three piece sizes, including the 4096 size that likely holds the whole request in one feed. The later test about a long link repeated as the header's source is unaffected. The test names generated from name plus "_In" plus piece size change for the Url row. Nothing else should depend on those names, but any filters referring to the old Url test names or the removed test would need a look.